The widget and helper names still follow the old form-designer style: PictureBox, Form1, cmdAllVU, PictureLED, and capitalised functions such as CopyFrom and PaintFocusMark. This sits badly beside Qt's own lowerCamel methods like paintEvent. Names should be descriptive and camelCase throughout, so the code reads as one consistent Qt codebase, with behaviour unchanged.

This file defines the persistent picture widget and the skin control's painting. The widget keeps a black-filled RGB32 image and copies blocks into it with source composition. The skin control draws its focus mark only when the window has WA_KeyboardFocusChange. None of that logic needs to change. The names are the problem. The class is PictureBox and its method is CopyFrom, while Qt's own overrides such as paintEvent are lowerCamel. The call into Artwork is also capitalised. I am renaming the class to ImageBox, since it holds a QImage. CopyFrom becomes copyFrom, and the call becomes Artwork::paintFocusMark. I am not adding aliases or shims for the old names: this is an internal rename, so they would only keep the inconsistency alive.

Every other place has to follow in the same step, or the build breaks. That covers the header declaration and the Artwork declaration and definition. It also covers the main window, where Form1 becomes MainWindow and its members become lamps, progressBar and so on, plus the test helpers that reach into those members. Some callers of CopyFrom probably still need a look. The existing tests that compare lamp and bar pixels should pass with only their names changed; they are what shows the behaviour stayed the same.